During a 3D match, the tactics window shows a substitution the user has ordered as not made until the called-off player reaches the bench. It also lists the empty places a side keeps that no squad player took. The window should show a pending change as already made, and list only real on-court and bench players. Other screens need a way to ask which change is still waiting.

Right now RowsOfMatchTeam walks every slot of the CMatchTeam and skips only null players. The match keeps fifteen places a side, so slots no squad player filled still come through as rows, and I'll drop anything whose matchState is neither kOnCourt nor kOnBench. A called-off player stays kOnCourt while he walks off, so his row stays on court and the replacement's stays on the bench. That looks as if the user's swap did nothing. I could change matchState at the moment the change is requested, but that would lie to the match engine. Fixing the rows is cheaper and keeps the engine's state as it is.

PendingReplacement says an on-court player is waiting when he is kOnCourt, has inSubstitution set and cameOn zero, and has a replacement that is still kOnBench. ReplacementFor and HasPendingChange are built on it so the popup and HUD code can ask the same question. Before swapping the two rows I check that both exist, that the out row is on court and that the in row is not. That way a replacement already counted, or a missing row, is left alone. A test should order a change and check the two rows have traded places before the walk-off ends.